When an index insert, delete or update fails, the engine raises a generic "Velmora may be corrupted - suggest rebuild" error and discards whatever actually went wrong underneath. This makes corruption reports hard to diagnose. The error surfaced to users should still carry the rebuild advice, but it should also keep the original underlying failure.

In TIndex::InsertEntry, DeleteEntry and UpdateEntry, the DoInsert/DoDelete/DoUpdate call is wrapped in catch (...). The handler calls RaiseEngineError with a fixed message. Insert and delete also append SafeLastBlockNo(). The caught exception is simply dropped, so a read error or any other low-level failure turns into an opaque "suggest rebuild" message. The fix is to raise through a variant that is still inside the catch block and can attach the in-flight exception as the cause. RaiseEngineErrorWithCause presumably does this, probably via std::current_exception or std::throw_with_nested; I need to check how it is defined. The message text, including the "index1" wording and the block-number suffix, stays as it is. Call sites therefore only switch the function name.

The cause-capturing helper only works while an exception is active, and all three call sites are inside catch handlers. SafeLastBlockNo() is evaluated while the message is built, and it should not throw. A test should make DoInsert (or a lower file op) fail and check two things. First, the raised engine error keeps the original message text. Second, the original exception can still be retrieved as its cause. The same checks apply to delete and update.